Several test suites each carry their own copy of a small helper that runs a call and reports the Error it throws. Some return the number and message as a pair, one returns only the message. The export tests skip the helper and wrap calls in try/catch with a QFAIL inside the try block. The copies drift apart and the try/catch blocks are noisy. I want one shared way for every test to capture a thrown Error's number and message, or to learn that nothing was thrown. Then each failure check reads the same everywhere, as a short assertion.

Right now this test file checks failures by calling exportPages inside a try block, putting a QFAIL right after the call, and comparing Error::message() or Error::number() in the catch block. The same pattern appears in four tests: the failed Selection.Cut case, the picture too tall for JPEG, page 2 blocked by a folder, and the missing document. Other suites already solved this locally. One keeps an anonymous-namespace errorOf returning std::pair<int, QString>. The JPEG writer tests keep a static member errorOf with the same shape. A shared header has errorMessageOf returning only a QString. These are three copies of one idea with two signatures.

The pair form has a weakness. "Nothing thrown" is encoded as number 0 and an empty message, so a test cannot tell a missing exception from an Error that really carries number 0. That sentinel only works while no Error uses 0. I would rather return a small struct, Caught, holding number and message plus an explicit threw() query. Then the intent "this must have thrown" becomes QVERIFY2(caught.threw(), ...), and the old QFAIL text carries over as that message. I'll put errorOf and Caught in a new header, errorof.h, and have it pull in error.h. Every test that used to include error.h for the catch can include errorof.h instead.

I considered simply moving the pair-returning errorOf into a header as it is. That keeps the 0/empty ambiguity and still leaves errorMessageOf as a separate second signature. One struct covers both uses: callers wanting only the message read caught.message. The local copies in the engine-client test, the JPEG writer test and the shared header get deleted. Their call sites, which probably destructure the pair or compare a bare QString, still need a look so they compile against Caught. I should also check that nothing else relied on errorMessageOf's name.

Some edge cases matter. An exception that is not an Error has to keep propagating, as the catch clauses do today, so errorOf catches only const Error &. The lambda captures by reference, so path and the m_word factory are used within the call itself; nothing dangles. The tests that go on to check outputs(), instancesAlive and the directory contents after the failure keep doing so, because control reaches those lines whenever the call threw, just as before. Before, a QFAIL returned early when nothing was thrown, and a failing QVERIFY2 now does the same. In the blocked-folder case, qPrintable(caught.message) still gives a useful diagnostic when the path is missing from the message.

The four converted tests keep their assertions: the exact fail message for the cut failure, number 5 and the "Cannot save the image. GDI+ Error:" prefix for the tall picture, the folder path for the blocked page, and "absent.doc" for the missing file. If threw() is false, the QVERIFY2 stops the test there with the same wording the QFAIL used. A small check that errorOf on a non-throwing call reports threw() false might be worth adding alongside the header.